When the main window is resized, the bottom rows of each list and its horizontal scroll bar can end up under the status bar, because the list area ignores how tall the bar really is. The window can also be shrunk until nothing is usable. Lists should always stay fully visible above the status bar at any window size, and the window should keep a sensible minimum size.

Right now placeForClientSize sizes the tab control as height - 62 from a top of 89. That puts its bottom edge at height + 27, below the client area. It also hard-codes each page's list to height - 170. The status bar is then placed at the bottom with a height taken from its sizeHint, at least 20, so whatever the bar covers is simply lost. The fixed list geometry also assumes the search row is exactly 56 pixels tall, which breaks with a larger font. Nothing stops the window from shrinking until these sums go negative.

I will place the status bar first. The tabs then end above it, 89 + barHeight + 2 short of the client height, clamped to zero. The lists stop being set from here; each ListPage places its own list below its search row on resize. I will also set a minimum size of 640×400. The test should check that the bar spans the bottom edge, that the tabs end just above it, and that each shown page's list fills the page from a top between 56 and 64, with a 4-pixel margin.